When the text editor refuses a text because the service cannot keep one of its characters, the message names the character but not the field it sits in. Users have to guess which field to fix. The refusal should name both the character and the field. That way the text editor, the creation dialogs and the property grid all say where the problem is.

Today the editor's Enter refusal formats string 8144 with only the offending character. Other places already refuse a character the same way, and the property rows and creation dialogs move to string 9090, which takes the character first and the field's name second. The in-place text editor has to follow so the messages agree. Here the field is the text being edited, so I pass its field label, string 7204, as the second argument. I keep CheckedFormat so the argument count is checked against the string.

Everything else about the refusal stays as it is. PreTranslateMessage still swallows KEY_RETURN, exactly one box is shown, the view keeps editing, the editor keeps "café 😀", and the label still reads "Old". The test should pin the exact text of the new message, with é as the named character, and it should keep asserting that nothing is committed. I still need to check that string 7204 is the label users see for this field.